The test and source files are not formatted the same way. Some have include lists out of alphabetical order. Some have lines far past the project's column width, such as long cellForRowAtIndexPath calls, long QStringLiteral remarks and long HtmlObject URL builders. Trailing comments are spaced inconsistently. In this feedback screen test the includes, two cell lookups, the two long sample strings and one comment drift from the house style that the rest of the code is being brought to. I want the file laid out consistently, with no change in behaviour, so that later diffs show only real edits.

The feedback test does what it should, but it does not match the formatter's output. ScreenCapture.h comes after UiTestDriver.h, which breaks alphabetical include order. The lookups of the pending and answered cells through m_screen->oTableView()->cellForRowAtIndexPath with IndexPath::indexPathForRow_inSection run well past the column limit. So do the two long Chinese remark and answer literals in eachRowShowsItsTextsWholeAndApart. The trailing comment after the blank-remark submit has two spaces before the slashes where the style wants one. The same pass is touching other tests and view controllers, for example the About test's includes and the DriverCenter and ListDetail URL builders. This file should end up in the same shape.

I'm choosing a formatter-style rewrap over hand-tuning. I sort the includes. I break each long assignment after the equals sign and indent the right-hand side once, instead of splitting inside the argument list. That keeps each cellForRowAtIndexPath call and each QStringLiteral whole, which reads better for the sample strings. Splitting a Chinese literal into concatenated pieces would also invite mistakes in a string the test compares against. I normalise the comment spacing. The wrapped lines are built from the same tokens, so nothing semantic moves. The row indices 0 and 1, the tag 401, the expected texts and the success status all stay as they are.

The include reorder needs a check. ScreenCapture.h now comes before TestWorld.h and UiTestDriver.h. If it quietly relies on something those headers pull in first, the build will show it, and it probably doesn't. No new test is needed. The check is that the suite still builds and every existing case passes unchanged, which confirms the edit is layout only.